The fuzz harness's output check rejects output that is correct. The table writer now keeps the input's dialect: it writes a byte order mark before the header when the input had one, and it ends every row with the input's line end, a lone CR included. The check still demands that the output start with "name" and reads it back as plain LF-ended text, so it aborts on valid runs. It should accept output in the input's dialect and still check the header, the field counts and the row count.

CheckOutput requires run.out to start with "name" and takes out[4] as the separator. It then feeds the whole output to a TDelimitedReader and checks that every record is complete and that there are run.rows + 1 records. When the writer puts a UTF-8 byte order mark first, the starts_with test fails straight away with "no output header". When rows end in a CR alone, the reader probably does not split them the way it splits LF-ended lines, so the record count or the completeness check fails. The reader's handling of a lone CR still needs a look to be sure.

I will work on a copy of the output. If it starts with EF BB BF, I drop those three bytes before the header test and before taking the separator. The harness does not keep track of which line end it fed in, but every row ends in the line end, so the last byte tells me: if it is '\r', I replace every CR with LF. Doing that across the whole copy is fine because CR-only output holds no CRLF pairs. CR-only rows also carry no LF to be doubled into empty records. This needs std::replace, so I include <algorithm>. Fail messages should still quote the untouched run.out, so a failure shows what was actually written. The file's top comment should also say that the mark and the line ends follow the input. The checks that matter are a BOM input, CR-only input, and CRLF and LF input, which should behave as before.